Recovering to a risky destination is refused outright today, and there is no way to say "write there anyway". The wanted behaviour: the recover commands ask a question the user can confirm, then run when the caller sends the acceptRisk flag. Meanwhile the one-operation rule stays intact, so a question leaves the app not busy and starts nothing.

Right now start_recover_sorted and start_recover_backup call check_destination and turn any objection into Launch::refuse. That is final. A destination that is only risky, and not impossible, gets the same answer as a real error. I want a third outcome next to refuse and start: Launch::ask with a question text. The command table should return it as the call's result, as an object with a "confirm" key. It should not come back as an error, so the front end can show it and call again. Both recover commands take a kAcceptRisk flag argument, and the destination check becomes destination_refusal(app, source, out_dir, args). That function probably returns either a refusal or a question, depending on the flag. Whatever it returns is passed back unchanged.

The test should pin the busy bookkeeping. After a question, is_busy is false and no worker has started, the same as the refusals test already checks. The flag must be typed: a number like 1 should give argument_mistyped with "un booléen". With acceptRisk set to true the call returns null and exactly one worker runs.